Several log tests each carry their own copy of the scripted clock, which starts at half past midnight today, and of the helper that turns a layer path into wide text. The copies can drift apart. This test's clock also keeps whatever second the wall clock showed at startup, so its start is not a fixed moment. These helpers should live in one shared place that every test uses. The clock should start at exactly 00:30:00 today.

This test file defines `At(int seconds)` itself. A static FILETIME is taken once from `GetLocalTime`. It forces the hour to 0, the minute to 30 and the milliseconds to 0, then adds `seconds` in 100-ns ticks and converts the result back into a `LogTime`. It never sets `wSecond`, so the start keeps the current wall-clock second. The scripted seconds, such as `kBlockedSecond` and the seconds `SecondOf` gives, therefore land on a different clock second on each run. The file also has its own `Wide`, which reinterprets a `LayerPath`'s char16 data as `wchar_t`. Other log tests probably need exactly the same two helpers, so they belong in the shared test utility header.

I'll add `qktest::TodayAt` and `qktest::WideOf` as inline functions in that header. `TodayAt` keeps the same reasoning: start today so that clean-up by date keeps the archives, and start early so that a run stays within one day. It also zeroes `wSecond`, so every run starts at exactly 00:30:00. `WideOf` takes a `std::u16string`, which `LayerPath` probably is or converts to cheaply; I still need to check that. I'll keep `At` and `Wide` here as one-line forwards, so the rest of this file stays untouched. The file then only needs an include of the test utility header.

The inline function-local static is shared across the translation units that include the header, so every test sees the same start. Zeroing the second only makes the start fixed, and `seconds` still counts from it. This test's expectations about which second is blocked and which records share one second should hold as before. A rerun should confirm the archives and the blocked folder still line up.